Two GUI test files each declare their own small QObject that records the URLs QDesktopServices is asked to open. Each one needs its own moc include, and they differ in slot name and in what they store (a local path in one, a URL string in the other). Please replace them with one shared recorder that both tests use, so the next test that needs this does not copy it again.

In the help-menu test, a local OpenedUrls class has a slot named `open` that turns each QUrl into a local-file std::string and stores it in `paths`. The about-box test has UrlRecorder with a slot named `Open` that stores `url.toString()` strings in `opened`. Because both are Q_OBJECT classes inside .cpp files, each file ends with an `#include "...moc"`. I plan to use one OpenedUrls in shared test support. It will have an `Open` slot that stores the QUrl values unchanged in `urls`. Keeping raw QUrls lets each caller decide how to compare. The help test takes `toLocalFile()` of the first entry. The about test compares a `std::vector<QUrl>` directly. I am not choosing one string form, because that would be wrong for one of the two tests. The shared header probably has to come in through an include that both tests already pull in, and I still need to check that.

With the classes gone, both moc includes go, and so do the now-unused `<QUrl>` includes. The help test's `setUrlHandler` call must change from "open" to "Open" to match the shared slot name. Otherwise Qt finds no such slot and nothing is recorded. The tests should still check the first opened path for each help item, including the empty string when the handler has been unset. The about test should still expect exactly two identical URLs after two clicks.